The order detail sheet and the pressing screen expose underscore-prefixed helpers publicly, and some return the dialog they open, only so that tests can call them directly. Tests should instead drive the screen the way a user does: clicking cards and buttons. These helpers should become private internals.

At present, CommandeDetailSheet::_livrerAvecMode and _choisirChambre are public and return a QDialog pointer. _livrerAvecMode returns nullptr when the order is billed to a room, since it emits changerStatut with "chambre" at once. PressingScreen does the same with _showDetail and _showNouvelleCommande. The returned dialogs are only used by tests, for example livrerParCarte clicks "mode_carte" on the returned dialog. Because of this, the tests skip the real path from button to slot, and these internals become part of the public interface. I am making both sheet helpers private and void. They still open the dialog, set WA_DeleteOnClose and connect choisi or choisie. The header comment no longer mentions returning the dialog.

The tests need to find the dialogs another way. The dialog's parent is the sheet, so after clicking the "livrer" or "facturer" button, fiche->findChild<ModeReglementDialog*> or findChild<ChoisirChambreDialog*> returns it. The room-billed case gives nullptr, which matches the old contract. To open a sheet, the test clicks the order's card and then picks out the CommandeDetailSheet that did not exist before the click. The tests should check that clicking "livrer" on a room-billed order opens no dialog and still leads to delivery with "chambre".